Quitting the tool while a message box or file dialog is open can hang it. Exit tries to wait for the session's background threads from inside that box's modal loop, but a thread may itself be waiting for the box to be answered. Likewise, when the keyboard disappears, open boxes and dialogs stay on screen above a hidden main window. Exit, or losing the device, should close every box and dialog above the main window with its cancel answer. The tool should then shut down cleanly, waiting for its threads only once no modal loop is running.

Today `Exit()` returns early if `m_exited` is set. Otherwise it hides the window, runs `ExitCleanup()`, sets `m_exited` and emits `exited()`. The destructor runs `ExitCleanup()` if that never happened. `ExitCleanup()` does all of the shutdown in one go. It closes the port and the main events, deletes `m_about`, removes the tray and disables apply. Only then does it set `m_session.ending`. After that it calls `WaitHandlingEvents` to detach the keyboard session and wait for the session threads, and finally it clears the profile and the device image under their locks.

The trouble is where that wait can happen. If exit is triggered while a `QMessageBox` or `QFileDialog` is in its own `exec()`, we are nested inside that modal loop. A session thread may be blocked waiting for the very prompt that loop shows, so waiting for the thread there never finishes. Nothing ever dismisses the box either. The same stale-box problem shows up in `OnDeviceGone`, which only hides the main window.

I will split the work in two. `ReleaseWindowThings()` covers everything that must happen at once. It sets `ending` first, so other threads stop reaching the window and give up waiting on it. Then it closes the port, closes every modal child of the window, closes the events, and removes the tray and apply. `FinishExit()` covers the blocking part: deleting `m_about`, the threaded wait, and freeing the profile data. `Exit()` guards on a new `m_exiting`, hides, releases, emits `exited()`, and calls `FinishExit()` only when no modal loop is running. Otherwise the application calls it after its event loop ends. I considered simply closing the boxes and then waiting in place, but we would still be on the stack of the nested loop, so deferring is cleaner. `FinishExit()` runs the release step itself if `Exit()` never ran, and `m_exited` keeps it to a single run. That lets the destructor simply call it. Note that `exited()` is now emitted before the threads are joined, not after, so its listeners should probably not assume the session is torn down.

A box that closes this way needs an answer that does no harm. The message prompter therefore needs a cancel button per choice: No for both Yes/No variants, Ok for the Ok box. It also has to run its box and the file chooser's dialog through a shared modal-child helper instead of bare `exec()`, so that the helpers for closing modal children and detecting a running modal loop can see and dismiss them. Other dialogs opened from the window probably need the same treatment. The main events also get a per-user name prefix, and the window should report `MainWindowShown()` from `isVisible()`.

Tests should cover several cases. Exit while a prompt is open should answer the prompt with its cancel button and not block. The thread wait should happen exactly once, whether it runs through `Exit()`, the application's later `FinishExit()`, or the destructor alone. A second `Exit()` should do nothing. A device-gone event should close open boxes.